A balloon that is eaten while it is still growing inside its start swirl should behave just like one that bursts at that moment. The rest of that respawn is called off. The swirl stays open and the body stays out of play until the level restarts. After the restart the balloon comes back as on the first start: the swirl is closed at the respawn, begins opening about 0.2 s later, and never shrinks on the way. Today only the burst case is checked, so a regression on the eaten path would go unnoticed.

The existing test, BurstWhileItGrowsItRespawnsFromAClosedSwirl, loads a hero and one balloon. It steps until the respawn portal's ScaleValue passes 0.9 while the clip's ScaleX is still below ViewScale, then calls Explode. From there it checks three things. First, the view pulses: for three updates the scale grows by at least 0.02, then for three it shrinks by more than 0.016. Second, until Restarting becomes true, the swirl's TargetScale never leaves 1 and the body never turns b2_dynamicBody. Third, once restarting ends, the swirl sits at 0 with target 0, stays at exactly 0 for the first 11 frames, never decreases, and ends above 0.9 by frame 60.

Being eaten is the other way a balloon leaves play mid-grow, and nothing pins it down. Eating probably takes its own route through the clip. If that route does not cancel the pending respawn steps, the body can become dynamic or the swirl can start closing while the balloon is already gone. It can also skip resetting the swirl, so the restart begins with it half open. I want the same contract enforced for both endings. If the production side does not yet cancel the respawn on eating, that still needs a look, and the test should expose it.

I could write a second test and copy the body, but the two share everything after the balloon leaves play. A loop over a bool, with a SCOPED_TRACE of "burst" or "eaten", keeps one statement of the expectation. A failure still says which case broke. LoadHero is called at the top of each pass, so the second case starts from a fresh level, and the per-pass state (closed, dynamic, previous) is declared inside the loop.

Only the trigger differs. The burst branch keeps the Explode call, the Exploded assertion and the six-frame pulse check, since that pulse belongs to bursting. The eaten branch calls EatSpeedPauseScaleTime with a target just beside the body (Position plus Vector2(1, 1)) and small timings: 0.5, 0.5, 0 and 0.2. It then asserts Eaten, so the shared checks never run against a balloon that silently ignored the call. I drop the "swirl stays open" clause from the pulse comment because the shared block now states it for both cases. The header comment is widened to cover being eaten and calling off the respawn.

There are edge cases to watch. The eaten animation may take longer than the burst, so the StepUntil for Restarting keeps its 200-frame cap. If eating is slow, that limit may need a look. The eat runs while the swirl is open and still has target 1. The predicate flags any TargetScale other than 1 on any frame before the restart, so even a brief closing counts as a failure. The dynamic flag does the same for the body type. After the restart, the ASSERT_EQ against 0 for frames below 12 is strict equality. An eaten balloon that leaves the swirl slightly open would fail there rather than on the monotonic check.

So the test pins down that each ending, burst or eaten, holds three behaviours. Leaving play mid-grow freezes the respawn with the swirl open and the body non-dynamic. The restart resets the swirl to a closed state with target 0. The reopening is delayed, monotonic and complete. The test is renamed to BurstOrEatenWhileItGrowsItRespawnsFromAClosedSwirl to match.